When the game offers to resume a kept game and other kept games sit in the same folder, the player can only answer yes or no. They can't get from that question to the other games. A third choice is wanted that opens the list of kept games. Declining should leave the offered game on disk.

Today ScriptedDialogs::YesNo records a Question call whose default is "Sì" or "No", depending on `preferred`. It then returns true only when the next scripted answer is "Sì". The board's resume offer now asks through YesNoOr with a third caption, "Altre partite…", whenever more than one kept file exists. If the test double kept the interface's fallback, it would just ask the plain question, and tests could never script the third answer. So the double needs its own YesNoOr.

I'm making YesNo delegate to YesNoOr with an empty `other` so the recorded call stays in one place. The answer maps "Sì" to Yes, an exact match with `other` to Other, and anything else to No. With an empty `other`, an empty scripted answer would match and yield Other, and YesNo would then report false, the same as No. That keeps YesNo's result the same. Tests should pin down that scripting "Altre partite…" opens the games list and leaves the offered game in place, that "No" also leaves it in place, and that a lone kept game still gets the plain question.